The program colouring header includes the full lexer header, so every editor file that includes it gets the compiler's lexer internals and recompiles whenever the lexer changes. The colouring class should expose only what its users need, and its header should not depend on how the lexer is defined. Also, calling SetIntegerRef with the value already in force restarts the lexer every time, which is wasted work. A repeated call with the same value should do nothing. Colouring results must be exactly the same as before.

Today ProgramColouring holds a Lexer by value. Its constructor builds that Lexer from references to the colouring object's own lexemes_, lexCount_, lexHighWater_, comments_ and commentCount_. Because the member is a full object, the header must include compiler/lexer.h, and that pulls in the lexer and everything it depends on for any file that wants to colour text. SetIntegerRef passes every call straight to lexer_.Start(on), even when the setting has not changed.

To cut the dependency, I'll keep the lexer behind a std::unique_ptr<Lexer> and forward-declare Lexer, Tlexeme and Tcomment in the header. The vector members of Tlexeme and Tcomment can then stay as they are. The destructor is already defined out of line in the source file, which a unique_ptr to an incomplete type needs. The source file will include compiler/lexeme.h and compiler/lexer.h itself and build the Lexer with make_unique from a Lexer::Tables. A pimpl-style wrapper around the whole class would also work, but this is the smallest step. The lexer only needs references to tables that already live here. Every call site just changes from . to ->. I'll put comments_ next to lexemes_. Both still come before lexer_ in member order, so the references are bound to members that are already constructed.

For SetIntegerRef I'll keep an integerRef_ flag, starting at false, and return early when it already matches. One edge case needs a look: what mode the Lexer is in before Start is first called. If a fresh Lexer does not act as if Start(false) had been called, the first SetIntegerRef(false) would now be skipped and the mode could be wrong. I also need to check whether callers depend on Start's side effects when the value is unchanged.

Separately, Lexer::NoteSpans reads tables_.lexCount through a local copy. I'll read the field directly; the behaviour does not change.

Tests should check three things. Line and LexemeSpan give the same spans and classes as before for ordinary and multi-line comment input. Calling SetIntegerRef twice with the same value leaves the output unchanged. Switching the flag still changes how lexing behaves. A build check that the colouring header compiles without lexer.h would also prove the dependency is gone.